Compressing a PDF today only rewrites its structure. It drops unused resources, merges duplicate objects and compresses streams, but it never touches the embedded images. For scanned or photo-heavy documents the images are most of the size, so compression barely helps. Users should be able to choose, per compress request, how the pictures are treated, including shrinking them. That choice must not change how the input is reported: a sound file should not be flagged as repaired just because working on its images turned up harmless damage.

Right now optimizePDF opens the input with openChecked and strips unreferenced resources page by page. It then runs the Deduplicator and writes through writeThenFlush. Once the file is written, the told callback sets the input state to kRepaired whenever q.anyWarnings() is true. The handler in the server calls it without any picture choice, so images pass through unchanged.

I'll add a Pictures parameter to optimizePDF. The compress handler reads it from the upload's "pictures" field with picturesFrom and passes it in. After deduplication I call shrinkPictures on the document. The re-encoded images can be large, so I'd rather not hold them all in memory. They go into a working file beside the output, out + ".pictures", which the document keeps open until it is written. That file has to outlive the write but be removed afterwards. So I take the result of guarded into a local instead of returning it directly, and call removeFile on the spill path whenever pictures isn't kKeep. This runs on error paths too, since guarded has already returned by then. It assumes shrinkPictures creates nothing for kKeep, which is worth checking.

The subtle part is the repaired state. Decoding image streams and parsing page contents can raise qpdf warnings about damage that the rewrite itself never meets. Counting those would report sound inputs as repaired. So I record numWarnings before and after shrinkPictures and treat the input as repaired only if the total exceeds that difference. Tests should check that a clean PDF with one undecodable image still reports kSound, that the spill file is gone after both success and failure, and that the kKeep output is unchanged.